Closing or reopening the library can leave the hotplug window thread running: a stop that gives up on one thread loses track of it, so a later wait never covers it. Closing and unloading should wait for every window thread told to stop, and report one still alive.

Today the header offers WaitHotplugThreadEnded, which waits only for the single current window thread and prints a diagnostic when it did not end. When a reopen starts the next window thread while the previous one is still ending, nothing waits for the previous one any more. The test that a class still registered is taken as it is sets up this overlap by registering the class itself. The reader side already keeps a list of retired threads that were told to stop but not seen to end. The hotplug side should probably do the same, and the wait should then cover all of them. So I rename the wait to WaitHotplugThreadsEnded and widen its meaning to every thread still tracked. It keeps returning false when one still runs.

The new multi-handle WaitHandlingSentMessages and MillisecondsUntil probably let one deadline span several waits. Callers, likely ZqUnit and the close path, need updating to the new name, and so do the tests. A zero-timeout call right after StopHotplugNotification must still return true. One more test should pin that an ending thread unregisters its class even when the next thread reused the registration.